On a desktop with no notification area, the alarm can become unreachable. Closing its window hides it, and there is no icon to bring it back. Starting the program again only exits, because a copy is already running. If a notification area shows up after the alarm started, the window does not move behind the new icon.

What's wanted:
- Without an area, closing should leave the window in the task bar.
- A later start should bring the running copy's window to the front.
- An area that appears later should take the window in, the same as one present from the start.

Separately, the start-sound test should actually prove the sound plays from the program's own folder when launched from another folder.

Today the program's start asks the tray once whether a notification area exists and shows the main window if it does not. After that the window makes no distinction. `btnCloseClick` just calls `hide()`, and a tray double-click or `Configure1` just calls `show()`. A second launch returns as soon as the single-instance lock fails, so the running copy never hears about it. On an icon-less desktop, one press of "&Close" therefore loses the window until the user kills the process.

I want the form itself to own the decision, rather than extending the one-shot check in the program's start. Checking once suggests a static answer, but an area can appear after login. The tray therefore gets a second callback for "an area appeared". The form gets `ShowIfNoIcon`, which is used both at start and when a later launch knocks through the single-instance object, and `NotificationAreaAppeared`. Close branches on `trayIcon->Visible()`: hide behind the icon, or `showMinimized()` so the task bar keeps a way back. That only works if the window has a task-bar entry. Today it is a tool-style window living behind the icon, so `FormCreate` sets the entry according to whether the icon is visible. Showing is centralised in `BringToFront`, which clears the minimised state, shows, raises and activates, because a knock must also restore a minimised window.

Edge cases matter here:
- A knock while an icon exists must do nothing. The user knows where the icon is, and popping the window would be surprising.
- A `CheckArea` that still finds no area must change nothing.
- When the area does arrive, the icon must come up with its usual tip and the task-bar entry must go. If the window was sitting minimised for want of an icon, it should hide. If the user has it open, it should stay open.
- After that point everything behaves exactly as with an area from the start.

None of this may pop up a message box.

For tests, the fixture now pins a desktop with an area in `SetUp` and clears the override in `TearDown`, so the new cases use `TTrayIcon::SetAreaForTests(false)` explicitly. One test runs both cases, resetting the form between them, and checks each step:
- After `ShowIfNoIcon`: visibility and the task-bar entry via `HasTaskbarEntry`.
- After "&Close": hidden with an area, visible but minimised without one.
- After a second `ShowIfNoIcon`: shown again only when there is no area, and not minimised in either case.
- Throughout: `responder->Boxes()` stays empty.

A second test starts without an area, closes to the task bar, calls `CheckArea` once with nothing there, then turns the area on. The icon should be visible with tip "Miravel 4.0", the window hidden, and the entry gone. After that, a double-click shows the window, close hides it, and a knock leaves it hidden.

The start-sound test is weak as it stands. It takes the program folder to be the current directory and compares the current path before and after `Create()`. That cannot tell "played from the program folder" apart from "never changed folder at all". I'll point `SetProgramFolder` at a `QTemporaryDir` while the test runs from elsewhere, and write a `start.wav` in both places.

A small `FolderPlayer` registers itself via `Sound::SetPlayer` and records, for each `PlayWav`, the path together with the canonical current directory at that moment. The test then expects exactly one play, of "start.wav", made while the current folder was the temporary program folder. Comparing canonical paths avoids false failures where the temp location is reached through a symlink.